When two runs of the program are open at the same time, for example a scheduled update beside the window, both can change the addons or the backups together and leave them in a broken state. Whichever run comes second should wait a bounded time for the first to finish. If the first is still busy, the second should give up and change nothing.

Today the client starts the day's backups as one worker per WoW client, and the backups dialog's restore calls restore_wtf directly on a worker. Nothing coordinates with another process that is changing the same folders. There is already a ChangeLock that can be acquired on a folder with a patience, so the client core should own where that lock lives and how long to wait. The place is config_dir. The wait is a new lock_patience in CoreOptions, defaulting to change_lock_patience. A small take_change_lock() on the client returns ChangeLock::acquire(config_dir, lock_patience), which is nullptr when the other run keeps the lock past the patience.

The acquire must happen on worker threads, never on the window's thread. The GUI therefore hands the dialog the folder and the patience, and the backups run as a single worker that holds the lock across every flavor. Tests should hold the lock from this thread and shorten the patience. They should then check that the busy text is posted or shown, that the backup warning is logged once, and that nothing in Backups or WTF changes.